The loaders (OBJ, XML, sculpt bitmap) report back a result object that tells whether the read succeeded and, if not, why. Many tests still check it as if it were a plain bool, and a few bitmap tests ignore it entirely, so a failed read only surfaces later as some confusing size or type mismatch. I want every test that expects a successful load to say so explicitly on the result and to stop at once when the load fails. The tests should then keep compiling and stay meaningful however that result type's conversions end up.

In this OBJ test file the loader already returns something richer than a bool: the failure cases call `.Reason()` on what `CSLoadFromOBJ` returns and compare it with `EXPECT_EQ`. The success cases, though, hand the whole object straight to `ASSERT_TRUE` or `EXPECT_TRUE`. That only works through a conversion to bool. A reader cannot tell whether "true" means the read succeeded or just that the object is non-empty. It also ties the tests to a conversion I would like to be free to tighten or drop.

The places that lean on the conversion are easy to find. There is the round trip over every type in `EveryTypeReadsBack`, and the foreign-spelling file in `ForeignSpellingsReadAlike`. `PointsWithoutAVertexAreReported` has two: the whole file read with `EXPECT_TRUE` and the sphere read with `ASSERT_TRUE`. The rest are the bare-sphere fallback, the names with blanks and commas, and the numbered whole save. In each I ask the result for `.Ok()`. I keep the assertion strength each line already has. Where a failed load makes the checks that follow meaningless, such as `CPMaxI` or the material path, `ASSERT_TRUE` stays. The one `EXPECT_TRUE` in the cut-faces test is followed by other independent loads, so it stays an expectation. The `.Reason()` comparisons on the deliberately broken files do not change. They already use the result type as meant.

I could have left the bool conversion in place and changed nothing here. But then a call whose result is thrown away still compiles quietly, and the bitmap tests show that happening. There, `CSLoadFromBitmap(*back, name, 2)` in `LongGridKeepsItsShapeAndPoints` and `CSLoadFromBitmap(*cs, name, 2)` in `ForeignPictureIsDecodedWithSwappedAxes` are called and their results dropped. So the same sweep goes through the sibling test files. The bitmap ones gain an `ASSERT_TRUE(... .Ok())` where the result was ignored, and `.Ok()` where it was converted. The XML ones need `.Ok()` on `CSLoadFromXML` in the author test and the round-trip test. Writing `.Ok()` everywhere makes one spelling for "this load must succeed" across all three formats.

There are edge cases to keep in mind. `ASSERT_*` inside a loop body, as in the per-type loop of `EveryTypeReadsBack`, ends the whole test on the first failing type. That is what it did before and I keep it. In `NamesWithBlanksAndCommasReadBack` and `WholeSaveNumbersEveryFileItMustNotReplace` the load overwrites the grid that was just saved. If it failed silently, the later material check would compare against a value the load never set, so an assertion on success there matters. `WholeSaveNumbersEveryFileItMustNotReplace` still clears `FileNameNewMsg` at the end. That only runs when the load succeeds, as before.

Other code probably needs a look. The main program's callers of these loaders may also rely on the bool conversion, and they should be checked before that conversion is changed. Whether `Ok()` already exists on the result type or has to be introduced alongside `Reason()` is also something to confirm.

What the tests should pin down stays the same: each successful read is asserted as a success by name, and each failing read still reports its specific reason. No test is left where a load result can be ignored without a failure showing it.